The call-sign search test builds its QSO lines with a private copy of the field-filling logic: date, time, call, department, mode-dependent RST, band. Other tests probably repeat the same setup. This duplication should go, so that all tests build lines the same way and share one definition.

In this test file, the local `qso` helper fills a `QsoFields` by hand. It sets date, time, call and department, picks "599" for CW or "59" otherwise, copies that into both RST fields, and sets mode and band. It then calls `buildQsoLine` and checks `built.ok` with `EXPECT_TRUE`. Other test files likely carry near-identical copies, and these can drift apart. I want a shared test-support routine, `zep::testing::qsoLineOf` in "support/QsoLines.h", that takes date, time, call, department, an extra argument (passed empty here), mode and band. The local `qso` becomes a thin forwarder, so existing call sites and their SSB and "7" defaults stay as they are.

The risk is behaviour drift. The shared helper needs to keep the CW/non-CW RST choice. It also needs to report a failed build as a test failure, not return an empty line silently. I still need to check what that empty argument means in the helper and that passing `{}` gives the same line as before. The existing search tests pin this down: if the built lines changed, the expected results would no longer match.